When ReadDoc is handed non-empty text that contains neither the objects section nor the layers section, it still takes the given file name and loads the text. Saving afterwards then writes an empty document over the stored document of that name. ReadDoc should refuse such text, as it already refuses a name that is not a plain file name.

ReadDocChecked already works out whether the text holds the objects section (kObjectsBegin/kObjectsEnd) or the layers section (kLayersBegin/kLayersEnd). It calls Section into a throwaway QString for the objects section and, only when that is not found, for the layers section, and reports DocUnreadable when neither is found. ReadDoc does no such check. After IsPlainFileName passes it calls SetFileName(name) at once and goes on to load whatever text it was given. Text with neither section therefore binds the view to that name while holding nothing, and a later save probably overwrites the real stored file with an empty one. I'll lift the two-section test into a small free function, HasSection, next to Section. ReadDocChecked will use it in place of its inline test, and ReadDoc will use it too, so the rule "a document holds at least one of its two sections" lives in one place.

In ReadDoc the check has to come before SetFileName, so a rejected call leaves the current name alone. Empty text must still pass, because the existing empty-text branch after SetFileName relies on it. A test should pin three cases: ReadDoc returns false and keeps the old file name for non-empty text with no section; it still accepts empty text; it accepts text that has only one of the two sections.